Band powers for the six cue channels are computed one channel at a time. Each band's mean is a single chain of additions in which every step waits on the one before, so the adder sits mostly idle. This work runs for every frame in cue analysis, in the refiner's measurements and in the analyser's EQ powers. I want it to run faster, and the result must stay exactly the same: for each channel and band, the same values down to the last bit.

Today `CueEstimator::analyse` calls `bandPowers` once per channel. `CueRefiner::measure` and `analyseSignal` do the same. Inside one call the band sum is a serial dependency: each addition needs the previous result. With six independent channels, I can run their chains side by side. I will add an overload that takes six re/im pointers and six output rows. It first fills a local double array of re²+im² per channel and bin, up to the last band edge clamped to `kErbBins` (zero bins when there are no bands). It then walks the bins once per band, adding into six accumulators at a time. Every channel still adds its bins in the same order as before, so the sums should match the single-channel routine bit for bit. I keep that routine for other users. I prefer this to unrolling inside one channel, because reassociating one channel's sum would change rounding.

The callers have to change. `analyse` builds a pointer array over `frame_.power`. `measure` currently transforms every channel into one shared `re_`/`im_` buffer, so those buffers become per-channel and all six spectra survive until the single call. After that, I transpose into `out[b][c]`. `analyseSignal` passes `kChannels`-sized arrays, and I still need to check that this equals `kCueChannels`. A test should check that the six-channel result equals six single-channel calls exactly, including on partitions whose last edge reaches `kErbBins`.